The error log only ever grows. If a failure repeats all session long, such as a damaged chart that fails to read on every frame, the log keeps growing and can fill the device's storage. The log should stay bounded. It should drop its oldest entries and keep only the newest whole lines, with no half-lines, so that recent failures are still there for a developer to read.

Today every call opens the log file for appending, writes one whole line with a single write, and closes it. The header says that for this reason no lock is needed. Nothing ever shrinks the file, so a repeated failure grows it without limit. I plan to set an upper bound, kMaxErrorLogBytes at 256 KiB, and a smaller amount to keep, kKeptErrorLogBytes, which is half of that. If the cut only brought the file back to just under the limit, nearly every later line would start another read-and-rewrite; cutting to half leaves space for many lines between trims. In WriteLine I can learn the size cheaply by calling ftell just before fclose. When that size is over the bound, I read the whole file, step forward to the first '\n' at or after the cut point, and replace the file atomically. If any step fails, the log stays as it was. If no newline follows the cut point, everything is dropped.

The trim reads and then replaces the file. An append made by this process in between would be lost, so the appends and the trim need a mutex. That mutex only covers this process. The header comment must stop claiming no lock is needed and must describe the trimming. A test should log a few thousand long lines and check these things. The size must stay at or below the bound, checked every fifty lines. Afterwards at least roughly the kept amount must remain. The log must begin at a line start and end with '\n'. The newest line must be present and the first one gone.